Every vectorised routine in the demo (the focus blur, the BGR-to-Pixel32 conversion, the frame conversion, glyph blending) declares its own path enum, availability check and name function. They all list the same Plain, Sse2 and Avx2-style choices, so each one repeats the same CPU feature checks and name strings. I want one shared notion of a vector path that benchmarks and tests can loop over uniformly.

Right now the blur header has its own BlurPath enum (Plain, Sse2, Avx2) and the constexpr BlurPaths list. The blur source has BlurPathAvailable, which returns true for Plain and maps Sse2 and Avx2 to CpuHas with the matching CpuFeature, and BlurPathName, which returns "Plain", "Sse2" or "Avx2". BlurBestPath hands BlurPathAvailable to FastestAvailablePath. The BGR, convert and glyph-blend code each carry a copy of the same machinery. So I am moving everything onto a single VectorPath type with shared VectorPathAvailable and VectorPathName functions. FastestAvailablePath should then need only the list of paths.

Each module keeps its own ordered array, BlurPaths here, because not every routine supports every path. The per-value comments move into a comment beside the array. FocusBlurWith and FunctionOf now take a VectorPath. Their behaviour stays the same, including the default branch when DEMO_VECTOR_X86 is off. In this benchmark, BlurWith, the BM_FocusBlur label and the registration loop in main switch to the shared names. The generated names, BM_FocusBlurPlain, BM_FocusBlurSse2 and so on, keep the same strings, so the ReportRatio keys do not move. Whatever other paths live in the shared header still needs a look, so that a loop over BlurPaths never meets one the blur cannot take. The tests should keep checking that BlurBestPath is available and, on x86, is not VectorPath::Plain. They should also keep checking that every available path matches Plain.